When the machine's time zone changes while the recorder is running, or the zone's rules change, the cached local day numbers for each quarter hour go stale. Usage is then filed under the wrong days, and the window of days drifts. After such a change, every day should be worked out again in the new zone.

The recorder caches the local day of each quarter hour in dayOfQuarter_, presumably filled through DayNumberOf. Nothing ever clears that cache. If the zone moves mid-run, old quarters keep their old days, and today and windowStart in Record are computed from stale data. I could drop the cache on every Record, but that throws away the whole point of caching. Instead I keep one known local midnight, in a new optional member midnight_. Each Record re-asks the uncached dayOf_ whether that instant still begins the cached day and whether the second before it falls on the previous day.

If either check fails, I clear dayOfQuarter_, mark the state dirty_, and find a fresh midnight. I search back from the last quarter at or before now, looking for the first boundary where DayNumberOf changes. That relies on zones shifting only in quarter-hour steps. Negative times need flooring rather than truncation. The search is bounded at 4 × 26 quarters, so if no boundary turns up, midnight_ stays empty and the check is tried again next call. A test should switch the zone between two Record calls and expect records to land on the new local days.